On a high-density or scaled display, the slider's spacing stays at fixed pixel sizes even though the text grows. The knob's padding around its value label and the extra height above the font are too small relative to the text, so the knob looks cramped and out of proportion with other widgets. The slider's knob geometry and its minimum sizes should follow the UI scale factor, the same way the gauge, list, register tabs, radio buttons and menus are being adjusted, so all controls look consistent at any scale.

Right now the slider adds a fixed 12 pixels to the widest of the min and max labels in knobWidth. In the vertical case, the knob height is the normal font height plus a fixed 4. That same font-plus-4 expression shows up in three places: knobBox, valueAtPointer and the AskMinMax handler. Font height probably already tracks the display scale, but these constants do not. So at larger scales the padding shrinks in proportion, and the knob stops matching the neighbouring widgets, which are getting the same treatment.

The fix is to pass each of those pixel constants through scaled(), which the other widgets in this change already use. I don't want to fold the scale into knobWidth as a multiplier. The text width is measured and already scale-aware, so only the padding needs scaling. The important part is consistency. knobBox draws the vertical knob with one height, and valueAtPointer maps a pointer position with its own copy of the same expression. If I scale one and not the other, clicks will land off from where the knob is drawn. Both need to change together. AskMinMax also has to use the scaled height so the minimum and maximum sizes can actually fit the knob.

Edge cases: std::min against in.height still clamps the knob when the inner box is small, so scaling can't push it past the box. At scale 1, scaled(4) and scaled(12) should probably give the old values, so layout there shouldn't change. I haven't verified that. A test should check that at a scale above 1 the knob width is the label width plus scaled(12). It should also check that dragging a vertical slider to its top and bottom edges gives max and min, which shows that drawing and hit-testing agree.